The list table model tracks its sort column and sort order as two separate members. That sort bookkeeping should live in the shared sort-state helper other lists use, so sorting behaves the same across list views and the logic is not duplicated here.

Today this header's model keeps a sort column (m_sortColumn, starting at -1) and a SortOrder (m_sortOrder, starting at None) as two independent fields. It also keeps the collection-order and row-mapping vectors. Each place that reads or updates the sort has to keep the two fields consistent. Logic such as cycling through orders or resetting when the column changes is probably repeated in other list models. I am replacing both fields with one ListSortState member, pulled in from mainwindow/ListSortState.h. I am also adding a private CurrentOrder() accessor, so the rest of the model asks one place for the effective order and does not read the field directly.

The .cpp file still needs a look. Every use of m_sortColumn and m_sortOrder there must move to the m_sort API, and the -1/None starting state must map to whatever ListSortState treats as unsorted. A test should check that a fresh model is unsorted. It should also check that clicking the same column steps through the orders, that switching columns resets the order, and that m_rowOfPosition and m_positionOfRow stay inverse permutations after each sort.